Preparing an update from a download-cache copy leaves the cache unaware that a plan depends on that copy. Today a caller has to write the archive into the plan and pin the cache record by hand. Preparation should record the copy in the plan and pin it in the cache record itself. If pinning fails, or the cache record cannot be confirmed, no usable plan should remain, and the user should get a clear message. Managed installations should also refuse to update when their install receipt names a version other than the one running, so identity and versions stay consistent.

Right now preparation stages the new tree and writes plan.json, but it does nothing with the release cache. The end-to-end updater test shows the gap. It builds its own plan with a download_cache_archive entry and then calls pin_transaction on the copy itself. A real run never does that, so the cache can clean up or replace an archive that a pending plan still needs. I want preparation to own this step, and I'll change that e2e test to set f.archive to the copy, call f.prepare(), and check that the loaded plan names the copy's plain path.

The order matters. The pin has to name the finished plan and its sha256, so the plan must exist before the pin is written. That leaves a window where a plan exists but the pin failed. Deleting the work directory would throw away evidence. Leaving plan.json in place would let the updater act on a plan the cache doesn't protect. So on a failed pin I'll move the plan aside as prepare-cancelled-plan.json, keep the directory, and include its path in the message. A later prepare must not treat that cancelled file as pending work. The test checks this by emptying the transactions and preparing again without a throw. To force the failure, the test fills the sidecar with 64 existing entries, which its comment calls the most a record may hold. I'll take that limit from the cache code rather than assume it.

There is a second failure mode. The sidecar may exist without the cache's owner marker. Then I can't tell whether the archive is really a cache copy, and I shouldn't guess. This check can run before any plan is written, so the work directory is kept with no plan.json, and the message says the record can't be confirmed yet. When there is no cached copy at all, preparation should carry on as before. I still need to confirm that the existing fixture cases cover that path.

In the plan itself, the test expects download_cache_archive to be the last key, with the value platform::path_text of the archive. The sidecar's transactions should then hold exactly one entry with the plan path and its sha256. That last-key order probably follows from adding the field only once the copy is known to be a cache copy. I'll keep it that way so the test can pin the order.

For managed installations, the receipt in .kivo-installation.json records a version. If that version differs from the running one, updating would stage a receipt that lies about the source. Preparing with a receipt for 2.01.0 while 2.9.9 runs should be refused with the repair-with-installer message. When the versions match, the staged receipt under new/ must keep the same id and carry the target version 2.10.0. The test writes the receipt through installation_store::stage_maintenance in a scratch directory and copies it in. It removes the target first, because under Wine the Windows runtime's overwriting copy fails.

The tests need to pin down several things: the refusal text on a version mismatch, and that id is kept on success; the plan field's position and value, and the exact transactions array; on a pin failure, the exact message with the work path, no plan.json, a cancelled plan present, and a retry that succeeds; and for an unconfirmable record, its message and no plan in the single work directory.